When a written file carries absurd amounts in a rate row, the rate comparison in the shared writer code can overflow. This happens when a crafted or broken input yields a huge netto and VAT, or a huge negative brutto. It adds netto and VAT in grosze and subtracts brutto values as plain long long arithmetic, which is undefined behaviour once the values sit at the extremes. Such rows should be compared without overflow and still reported in the warning window like any other mismatched rate, listing the document and its register amounts.

In StawkiWPliku::porownaj, each row whose amounts differ from the register is converted to grosze through kwotaWGroszach. For a row without brutto in the file, the brutto is computed as the sum of the two converted netto and VAT values. The code then takes the register brutto minus that value to allow a one-grosz tolerance for the target program's own rounding. kwotaWGroszach probably clamps out-of-range doubles to an extreme long long value. That means two clamped values of 1e300 added together, or a clamped -1e300 register brutto minus a large positive computed brutto, overflow signed long long. That is undefined behaviour, so the result and the verdict cannot be relied on.

I want saturating arithmetic here, not a switch to double or a range check that skips the row. An extreme amount should stay extreme, so the row still counts as different and lands in the report normally. I'll add two small helpers in the anonymous namespace, one for a sum and one for a difference, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow the sum saturates toward the sign of b, and the difference toward the opposite sign of b. The sign of b alone decides the direction, because overflow only occurs when b pushes the result past the limit. I also pull netto and VAT into named locals so each is converted once. This needs climits for LLONG_MAX and LLONG_MIN.

The test needs two documents whose rows have netto and VAT of 1e300 with no brutto. The first has a normal register brutto, which exercises the sum. The second has a register brutto of -1e300, which exercises the difference. The warning from Pominiecia must list both W/1 and W/2 with "netto w rejestrze 100,00", which shows the rows go through the usual path. Running under a sanitizer would catch any remaining overflow.